The member centre has two windows, the modeless one and the modal pay one, and both show a bind-phone page and a time-card page. Today their common part only covers buying a plan, and the phone link just switches tabs. Both windows should bind a phone number the same way: validate the number, get an SMS code with a visible countdown on the code button, and bind. An SMS code should count only for the number it was sent to, on that page. Clicking anywhere should clear stale error tips. Time-card recharge with its verification code should behave identically in both windows.

The shared template `TMemberCenterBase<THost, TEvents>` already carries what both windows have in common. That covers plans, pay type, coupon, the order and its QR code or browser road, and the order state. Each window supplies its own thread-event types through `MemberCenterEvents` and `MemberCenterPayEvents`, which today hold only `Refresh` and `Url`. For the phone page, the only thing the base does is set the tab to `MEMBER_PAGE_PHONE` on "phone_link". Everything on the bind-phone and time-card pages lives outside this shared part, so I want to lift it into the template rather than keep two copies per window.

The countdown on the code button needs a thread event that fires on the UI thread, and each window needs its own. So I add a `BindCode` type to each events struct, mapped to `EventThreadCodeMember` and `EventThreadCodeMember_pay`, the same pattern `Refresh` and `Url` follow. `OnHandleEvent` then recognises that event ID, checks it belongs to this view window, and calls the tick handler. On each tick, the handler disables the code button and the number box and shows "已发送(n)" with the seconds left. When the count reaches `CSmsCountdown::kSeconds`, it re-enables both controls, restores "发送验证码" and removes the thread event. A separate countdown object keeps the timing out of the window.

The SMS code belongs in a store keyed by page and number. Binding only counts the code when it was sent for this page and this exact number; a code fetched for one number must not bind another. Before any request, sending and binding both trim the number and check that it has exactly 11 characters. If not, they show "手机号输入错误" in the phone error tip. An empty code shows "验证码不能为空". Failures from the service go through a message box, and that needs a small set of helpers: reading an edit's text, enabling a window together with its children, showing a tip box, and masking a phone number to its first four characters, "***", and its last four.

Error tips should disappear at any left button press. I handle `WM_LBUTTONDOWN` in `ProcessWindowMessage` by hiding every page's tips, then passing the message on to the host so the control under the mouse still gets the press. Swallowing it would break every button.

The windows differ in a few places, so I add virtual hooks. `InitMorePages` covers set-up beyond the common pages. `OnTimeCardResult(bool)` lets the modeless window refresh the user information right after a recharge. `EndCountdowns` stops the bind countdown before destruction, and a window with more countdowns can extend it. In `OnInit`, the base makes the first time-card verification code and subscribes kill-focus on the two time-card edits before calling `InitMorePages`. The commands "btn_time_card", "btn_Pay_time_card", "phone_membercenter" and "get_code" move into the common dispatch. The two `using` aliases give the window classes a shorter name for their base. The new member functions need definitions in new source files built under the existing explicit instantiations, and each window probably has to drop its own copies of these handlers.

Tests should pin down several things, and should run on both windows:
- A code sent for one number is refused for another number and on another page.
- The 11-character check fires before any request goes out.
- The button and number box come back enabled with their original text when the countdown ends.
- A left click hides a visible error tip but still clicks the control under it.
- A time-card recharge leads to a user-information refresh on the modeless window.